Whether a server's certificate can be trusted is handled only for the update server, keyed by host and port and stored under [tls]. It also needs to remember which servers once showed a certificate that verified, so that a later downgrade (an unverifiable certificate, or no TLS at all) can be noticed. That record should sit alongside the trusted fingerprints, and the handling should apply to any server.

Today the settings keys header has a helper, TrustedCertificateKey(host, port), that builds "tls/host:port" from a std::string and an int32. The update server setting code uses it to read and write fingerprints, and that helper is the reason the header pulls in cstdint and string. I want all certificate knowledge in one place, a trust store that works per "host:port" for any server. So the header should only name the groups: kTrustedCertificates for [tls] and a new kVerifiedServers for [tls-verified], which holds "1" once a server has shown a certificate that verified. Building each per-server key then belongs with the trust store instead of being a free helper tied to one caller. With the helper gone, the two includes go too.

Callers have to follow. UpdateServerSetting no longer applies or stores fingerprints. Its comma-joining reader moves to UserSettings::Text so other code can use it. Write failures from the store probably surface through the sink's Note, and a plaintext fallback through NotEncrypted. Existing [tls] entries keep their layout, so fingerprints the user already saved should still be found. A test should check that a stored fingerprint round-trips under tls/host:port. It should also check that a verified server is recorded under tls-verified, and that reading it back flags a later unverified or plaintext connection.